The language-file checker passes files that should fail. If a translation only loads because the loader had to guess a form, the check still exits 0 and prints nothing about it, so broken files slip through unnoticed. The file is also read with no size bound. Those guesses should appear in the output and make the check fail. Reading should stay within a sensible limit.

Right now CheckLanguage reads the file with ReadFileText and no size bound. It calls LoadLanguage with an errors string, normalises CRLF to LF, prints the result and returns 1 only when errors is non-empty. When LoadLanguage has to guess which form a section belongs to, the load can still succeed with errors empty, so the check reports success. LoadLanguage probably can already hand back those guesses through an optional vector of strings. I'll pass a local vector and print each guess on its own line ahead of the error text, with a blank line between the two parts only when both exist. The exit status then follows whether anything was printed at all, not errors alone, so guesses alone fail the check. Exit 2 stays for read failures.

For reading, I'll pass kMaxLanguageFileBytes from ZqLang.h so an endless device or huge file can't stall the check. ReadFileText appears to take a byte bound already. I still need to check that the constant exists and matches what the GUI loader uses. A test should cover three cases: a file that only loads by guessing gives exit 1 and shows the guess text; a clean file gives exit 0 and no output; and guesses plus errors print with exactly one blank separator line.